The tournament window's view is still an empty shell. It has no match lists, no result or delete buttons and no table page, so opening a tournament shows nothing useful. The view should show the three match lists (nearest, current, last) as tabs, each with its buttons, beside the tournament's table page. Entering or deleting a result should refresh the view. Changes the plug-in reports should rewrite the table page and mark the document modified. A skin change should show the new page even though its path is unchanged.

Right now the view class holds only the document pointer and declares the four whole-tournament commands (reports, info, parameters, skin). The command bodies in the new source file already call SaveTableIfModified, MarkIfTournamentModified and ReloadTablePage. So the header has to declare those, along with the widgets they work on. I'm keeping the two "if modified" helpers private, since only the commands use them. ReloadTablePage goes public because the skin change and the refresh both need it.

For the lists I'll use a single QListWidget shared by a QTabWidget instead of three separate lists, and refill it on each tab switch with FillMatchList. A MatchListKind enum fixes the tab order (Nearest, Current, Last) so the tab index matches the plug-in's list kind. A list row is not the same as a match index, so GetSelectedMatch returns the plug-in's position, or -1 when nothing is selected. The result and delete commands must check for that -1. The result command serves both button 1028 and a double click. The double click goes through eventFilter, and resizeEvent calls LayoutControls. m_bInitialized keeps layout from running before OnInitialUpdate has created the browser, which starts out null.

The reload matters most. The page path stays the same after a skin change or a rewrite, so the browser has to read from disk again rather than show a cached copy. The browser test pins exactly this: new text and new style-sheet colour on the same path, and a navigate count of two. A view-level test should also check that the tabs fill the list from the plug-in's strings and that a result refreshes it.